Guests can save or print the sheet at the booth, but they have no way to take it home on their phone. The phone gallery exists, yet the main screen has no control that offers a sheet's link, and nothing shows the link to the guest. The main screen should get a "Share with a phone" button that appears only while sharing with phones is turned on. It should show a code that opens the current sheet on a phone, and that code should also appear after saving or printing. The button needs an accessible name, a description and a sensible place in the keyboard order, like every other control.

Today createControls lays out the skinned buttons at fixed places with their ids, then the devices combo and the slot widgets. kDescriptions gives each control a description for accessibility. applyTabOrder builds the keyboard order from a "before" list (camera through using the picture) and an "after" list that starts with print and save picture and ends with the title bar. Nothing on the main screen touches the booth's sharing. The header now has kShareId and kSharePlace, the skin has a "share" button with its glyph, and bindControls routes kShareId to booth.share().share(). What is missing is the button itself, its text and order, and a place where the link is shown.

I create the button with addButton using the "share" skin name, kShareId, kSharePlace and the caption "Share with a phone". Sharing can be switched on or off in the settings, and Booth calls m_share.apply() on load and whenever settings change. So the button should not be fixed at creation. I set its visibility from m_booth->share().isOffered() and connect BoothShare::offeredChanged to setVisible, so it follows the setting live. I could have checked the setting in settingsChanged, but the signal keeps the dialog out of that path. To show the code I construct a ShareCard owned by the dialog, fed from the booth. Because Booth makes BoothShare the output's publisher, saving and printing also produce a link, so the card should cover those cases without extra wiring here. That is also why the description says saving and printing show the code too.

For keyboard order, Share belongs right after print and save picture, since it finishes the same "take the sheet away" step, and before the project and settings controls. A hidden widget in the tab chain is skipped by Qt, so I don't need to rebuild the order when sharing is switched on or off. The header comment at the top of the file should mention the phone link's card and the workflow ending in share.

On tests: the access test's count of skinned buttons goes from 27 to 28, because it walks the buttons whether or not they are visible. The test should also confirm the new button has a name and a description. The screenshot "link" entry exercises the card end to end. A useful further check is that the button's visibility follows offeredChanged when the setting is toggled.